When a modal bottom sheet or dialog slides in, every animation step repaints the whole overlay. That means the frozen picture of the window, the scrim, and the panel with all of its content are redrawn from scratch each frame. On content-heavy panels this makes the slide-in costly and can stutter. The slide should cost only what actually changes: the panel's pixels can move with it, while the darkening scrim and the panel's rounded corners need to be redrawn. The picture the window ends up showing must still match a full fresh paint at every point of the slide.

Today, while the overlay slides, setSlideProgress calls relayout() and then a plain update() on the whole overlay. ModalOverlay::paintEvent draws the whole m_beneath pixmap and fills its entire rect with a black scrim at alpha 138 × m_slide. The panel only paints its rounded fill, and it returns early when the fill is transparent. Because the panel is not opaque, Qt cannot scroll its pixels when it moves, so everything gets painted again. I want the panel to be opaque while sliding, that is, while m_beneath is non-null, so that Qt can move its existing pixels. To make that work, the panel has to paint what shows at its own corners: the window picture and the scrim beneath it.

My plan is to factor the scrim painting into a paintBeneath(painter, area) helper. It draws only the matching slice of m_beneath, scaled by devicePixelRatio, and then fills the scrim over that area. The overlay's paintEvent will use it for event->rect(). The panel will call it, translated into overlay coordinates, before its early return on a transparent fill, because its corners must be painted even then. I will set WA_OpaquePaintEvent on the panel at the same time as on the overlay in setContent, and clear it in showBeneathLive. In setSlideProgress, while sliding, I will update only the overlay region outside the panel geometry, plus a top and a bottom band on the panel. The bands are 32 pixels tall, enough for the largest corner radius with room for antialiasing. Once the slide is over, a full update() remains.

The risk with this approach is stale or incorrect pixels. A test should compare what the window's backing store actually shows against m_window->grab() at several fixed slide progresses. The animation should be stopped first, and the test should cover both the bottom sheet and the dialog over a page with visible content.